In the sysop screens, Ctrl-Left and Ctrl-Right do nothing useful in text fields: when a terminal sends them, they are not recognised. Fixing a typo early in a long path means backing up character by character or retyping it. Both keys should move the cursor back or forward a word, so a path can be mended in place.

Today the key decoder handles the plain control codes (Ctrl-C, Ctrl-D, Ctrl-E, Ctrl-H, Ctrl-R), Tab, Enter and Esc. Terminals send Ctrl-Left and Ctrl-Right as the xterm modified-cursor sequences ESC [1;5D and ESC [1;5C, and those need their own mapping. I plan to decode them to key codes 1 and 2. I also want to add Ctrl-Y (0x19, code 25) to the decoder test, since the path field already uses it to clear. I still need to check that the field editor treats codes 1 and 2 as word-left and word-right rather than something else. Mapping the escape sequences onto codes the editor already understands keeps the change in the decoder instead of adding new editor keys.

The terminal test should pin down the behaviour from the user's side. In the nested-directory test, I type "areas/Fido/xeneral", press Ctrl-Left, then type "g". The "does NOT exist" prompt must still show "areas/Fido/general/". That checks two things. First, a slash counts as a word boundary, so Ctrl-Left from the end lands just after "Fido/". Second, the field overwrites rather than inserts: with insert mode, typing "g" would give "gxeneral". The decoder test should also list the three new sequences.